The main window's command wiring is hard to read and hard to maintain. Menu items go by names like Print1, Filter1, menYear and N4monthCalendars1. The window's own operations mix styles (UpdateLabels, WriteOutAlxFile, Memorize). The splitters are just split1 and split2. Long positional argument lists hide which callback or action fills which role. I want every menu item, operation and splitter named for what it does, and each argument labelled. The menus, shortcuts, toolbar bindings and saved window layout must behave exactly as they do now.

Today connectCommands hands the command objects their pieces by position. ReportCommands gets a brace list of two print actions and two buttons looked up by the strings "ToolButton9" and "ToolButton11". FilterCommands, MessagingCommands and SearchCommands each get a context struct of lambdas, a pointer and sometimes a status bar, and nothing at the call site says which lambda is which. The MenuAction values the menus are looked up by are opaque: Print1 versus Print2, Help2, menDayvaultEmail, NextTask1 (which really steps to the next highlighted day), Smalltoolbarbuttons1. The window methods they call use mixed casing, and their names mostly describe mechanism rather than purpose, such as AdjustFilterIcons and WriteOutAlxFile.

The cause is simply that these names were never chosen to be read. My approach is to rename the MenuAction enumerators for what each item does, for example TaskPopupPrint, ActivateFilter, NextHighlightedDay, ResizeCalendars and ExportVCalendar. I will also move the window's operations to lower camel case with purposeful names: showFilterState, showMailWaiting, writeAlarmFile, setSmallButtons, memorizeLayout and restoreLayout. The splitters become m_calendarsSplit and m_todoSplit. The struct arguments become designated initializers (.dailyPrint, .refreshViews, .mayReread and so on), so each call site documents itself. Wrapping each call in a comment would also help, but comments drift while field names are checked by the compiler. For the two printer buttons, I would rather ask the panels for GridToolPanel::Tool::Print than look up a widget name string, so the lookup cannot silently return nothing.

One thing deliberately stays the same: the Qt object names. The kNames table in the menus file keeps "Browse1", "PublishCalendarasWebPage1" and the rest, and the splitters keep object names "split1" and "split2". Anything that finds widgets by object name probably depends on them, such as saved state or tests, so I leave them alone. Only the C++ identifiers change. A short comment on kNames will state that it follows MenuAction's order. The assert in MainMenus reports a missing item by its kNames entry, so any reordering there would make that report misleading.

There are a few edge cases. Designated initializers have to follow declaration order, so each brace list must list its fields in the order the struct declares them, or the build fails. That is useful as a check but has to be got right. The splitDay() accessor moves off MainWindow, so the Resize menu reaches it through m_day->splitDay(). The split1(), split2() and isFlashing() accessors go away, and any remaining callers need a look. The toolbar bindings table and kLaterCommands must name the same items as before, now under their new names. PublishWebPage, for instance, still feeds both the later-commands list and the tbWeb binding.

Beyond this file, the enum itself changes, along with every add() and mirror() call in the menu builder. The MainWindow header gets the renamed methods, and the overrides from the interface it implements need the same renames there. The constructor and layout code, which refer to the timers and splitters, change too. Other command classes and tests that name MenuAction values will probably need updating as well.

A test should pin down that the change is behaviour-neutral. Every MenuAction yields an action whose object name matches its kNames entry. The kLaterCommands items start disabled while Options is disabled. Each toolbar button triggers the same menu action as before, for example tbMail triggering Mail. The two print buttons reach the panels' Print tool. The splitters still report the object names split1 and split2.